The still-image calls StillInfo and StillLoad take a file name and open the file themselves. Because of that, a picture cannot be read from memory or from a stretch of a larger file that starts at some offset. The fuzzer has to write its bytes to a temporary file for PNG, JPEG, TIF and GIF. It also calls the BMP, PCX and TGA decoders directly, so it never exercises the public calls for those three. The readers should instead take a byte source the caller has already opened, whether a file, a slice of one, or memory. Info should only read the header, because it is asked of every candidate input. Saving stays by file name.

Today StillInfo and StillLoad take a const char* name. For BMP, PCX and TGA, from_bytes opens a ByteSource on that name and runs refused_by_first_bytes, which probes the first kProbeBytes (128) bytes and gives up early on a clear kNotThisFormat. If the probe passes, read_whole pulls in the whole file, after checking it against kMaxFileBytes, and decodes it. The other formats go through their libraries by name. The cause of the problem is that opening the file belongs to the reader, so a caller that holds memory or an offset into a container has no way in.

I'll change both signatures to take a const file::ByteSource&. A forward declaration in the header is enough for that. For the three native codecs, a memory source is decoded in place. From a file, a header request reads only min(size, kHeadBytes) and a load reads the whole data, with the size check first. That makes the separate probe pass unnecessary. Information never touches the picture's data, so a movie tried as a still costs one short read. I'm choosing this over keeping a name overload inside the library, because the point is that the readers never open anything themselves. The decoders also need an extra size parameter. A source that is not open must come back as kNoFile with the reason its open recorded. read_file goes away, while write_file stays for saving.

The fuzzer can then build a memory source and call StillInfo and read_picture for every format. It should abort when a picture decodes but its info disagrees or failed. That pins down the rule that the header alone must agree with the full decode. The damage tests should feed every truncation both from memory and from a file slice behind junk bytes, and expect a refusal with a reason each time. Other callers of StillInfo and StillLoad need a look and a conversion.